A folder held through Win32GuardedFileSystem::HoldFolder can still be deleted or renamed by other processes while the hold is open. The hold exists to stop exactly that, so it should reliably block deletion and rename of the folder for as long as it is held.

Right now HoldFolder opens the folder with CreateFileW asking only for FILE_READ_ATTRIBUTES. It shares read and write but leaves out FILE_SHARE_DELETE, and it opens the reparse point itself rather than following it. The plan was that leaving out delete sharing would lock out delete and rename. However, a handle holding nothing but attribute rights is probably not counted in the system's sharing check. So the missing FILE_SHARE_DELETE never takes effect, and someone else can still remove or move the directory. Asking for FILE_LIST_DIRECTORY along with FILE_READ_ATTRIBUTES gives the handle a data-level right, so the sharing mode is enforced. That is the smallest change. I'll rewrite the comment to say why listing access is needed.

Requesting list access could fail where attribute-only access used to work, for example on folders whose ACL denies listing. In that case HoldFolder returns the LastFileError, which is probably acceptable, but callers need a look. A test should hold a folder, then check that deleting it and renaming it both fail until the hold is released, and that both succeed afterwards.